Opening the assessment tool builds every age group's pages up front, including the adult ratings pages and the elderly question pages, even when the current mode (A, B or C) only shows one age group. That is wasted work at open time. Only the pages the mode actually shows should be built, while every tab's frame stays and the window keeps its size. If a save or load reaches pages that were skipped, for example because the mode changed under an open window, those pages must appear as they would have stood unanswered, so the saved result is the same as a window opened in that mode saves untouched.

Today setupUi constructs the ctlATOtherAdult tab with every ratings page, and buildElderlyTab builds all elderly pages, limits their text boxes, and wires the cmSaveText buttons and scroll bars unconditionally. varMode decides which age group matters. A shows the child tab, B the adults, C the elderly, and any other mode hides nothing. Yet the construction cost is paid for all of them. I will put that mapping in one place, ModeShows(Tab), so the adult and elderly builders ask the same question.

For adults, I pass the control a choice: WithRatings when adults show, otherwise RatingsWhenReached. Its accessors then build the pages the first time they are reached. For elderly, the questions and their wiring move into a separate connect step. Code that previously passed window() to ElderlyPages and ElderlyTextColumns should go through ElderlyRoot(), which builds the questions first if they are missing. That includes the page-fit check in SaveAll when varMode is C. I prefer building on demand over guarding every access with a mode check. varMode can change while the window is open, and a road into unbuilt pages must still read the default, unanswered state rather than fail.

Tab frames must still exist, so tabATElder keeps its page count and the window height does not change with the mode. Tests should check, per mode, which named controls exist (cmbATA, txtATElderA, rtfElderlyForm) and that the height stays equal across modes. They should also open in B, switch varMode to C, save, and compare the stored elderly rows with those saved by an untouched C window.